The pond scene's lights read as flat round blotches on the water: each light's glow in the light map is a disc lying in the water plane at the light's foot, with one shared colour. Real lights over water throw a tall shimmering column towards the viewer, sized and tinted per light. The wanted outcome is for each lit figure to cast its own column on the water. The face should also pick up the dancers' gold light, and the singing wisp's halo should swell with the face's breath. This matters because the water is the scene's main surface and the flat glows look wrong.

Today drawLightMapDiscs walks the frame's figures and, for each one where castsLight holds, loads the eye matrix, translates it to the figure's x and z at height zero, and draws a unit fan from waterDiscRim. The disc lies flat at the light's foot. Nothing per light reaches lightmap.vert except the matrix. The pass that wraps it feeds the program a single light colour through PassInputs.light, so every glow has the same size and colour. That is the cause of the look: a flat disc with one colour cannot read as a column stretching across the water towards the camera.

My plan is to keep the disc geometry and move the work into the shader. I call waterColumn per figure, which is a pure helper in PondColumnLogic. I pass it the figure, its core radius (f.scale times play.coreSize[f.sizeIndex]), frame.faceOhFactor, look.moonColour and look.columns. It returns the mirror point, a four-component column size and a colour. I send those through the new Column and Colour uniforms and translate to the mirror point instead of the foot. lightmap.vert then stands the disc up facing the camera. I prefer this to building column geometry on the CPU in this file, because the rim stays cached in its static vector and the helper can be tested without GL.

In the pass setup, the lightmap program's LightColour uniform goes away, and so does the light() input on the discs pass. The program's uniform table must list Colour and Column instead, and PondUniforms needs columnSize and columnColour. The comment in drawLightMap still calls the disc flat and seen from above. I should check whether the blended, no-depth-test state still suits an upright quad, but with culling off it should be fine either way.

Two smaller changes come with this. First, drawFigureCore sets the face's new LightPositions array from lights_, passing kLightCount - 1 entries. That count needs a check against how lights_ is laid out, so that the gold comes only from the dancers. Second, when the wisp sings, breath is max(0, faceOhFactor - 1). That value scales the halo's radius by haloBreath[0] and its density by haloBreath[1]. The radius uniform must also be set, because drawGlowSphere's geometry and the flame shader's Radius have to agree. The clamp keeps a resting face (factor at or below 1) at the old size and density.

Tests should pin down waterColumn. It should return a mirror point below the water under the light. Its size should scale with the core radius, and its colour should follow the moon colour and the face factor. They should also cover the halo: with faceOhFactor at or under 1, radius and density should equal the old values, and both should grow linearly above 1.